The web view of the panels needs two things from the frame encoder that it cannot get now. First, the server can only send single-control change frames or a whole snapshot. It has no way to send one refresh cycle's changes together, so a browser may show a half-applied refresh. Second, the link-status frame reports only how long ago data arrived. It does not say how long the silence may last before the page should treat the data as stale. That threshold should come from the server, not be guessed by the page.

Today SnapshotFrame builds a JSON object with type "snapshot" and a "values" array of [id, text, checked] triples. ChangeFrame carries one control, and LinkFrame emits node, connected, and an "age" that is either tenths formatted as seconds with one decimal or null when ageTenths is negative. The server is moving to batches handed over per refresh cycle, so I need a batch frame. It lists its values exactly as a snapshot does and differs only in the "t" field. Rather than copy the loop, I'll pull it into an internal ValuesFrame(type, values) in an anonymous namespace, and have SnapshotFrame and BatchFrame both call it. The snapshot output stays byte-for-byte what it was.

For LinkFrame I'll add a staleTenths parameter with a default of -1 in the header, so existing callers keep compiling and produce the same frame. When staleTenths is non-negative, a ",\"stale\":" field is appended after age, using the same tenths formatting. I'll factor that formatting into a local Tenths helper so age and stale cannot drift apart. Omitting the key entirely, rather than sending null, lets the page tell "not sent" apart from any value. Tenths assumes a non-negative input, which both call sites guarantee by their checks.

Tests should pin a few things. BatchFrame must differ from SnapshotFrame only in "t", including for an empty list, which gives "values":[]. LinkFrame with the default must match the old output exactly. With staleTenths 0 it must emit "stale":0.0, and with 25 it must emit 2.5. A negative ageTenths must still give null alongside a present stale value. The page-side script probably also needs a look so it handles "batch" and reads "stale".